Importing a CSV or AAF file into the chart folder has gaps. Two records with the same name, even differing only in letter case, can both be written, and an existing chart cannot be overwritten on purpose. The import report gives only merged text, not the line and reason as separate items. It also does not say how many lines were read as Windows-1252. Export drops charts without saying why and gives no notes on charts it keeps. I want an optional replace mode, duplicate names caught within one run, and reasons for every skipped chart.

At present `import_charts` picks a reader with `looks_like_aaf` and calls `read_aaf` or `read_csv`. For each record that has data it calls `chart_record_of` and then `save_chart` with `std::nullopt` as the original. So a chart of the same name already on disk is probably refused and never written over. Nothing tracks which names the run itself has already written. Every skip goes into a single `skipped` string made by `line_reason`, so a caller cannot get at the line number or the bare reason. On export, a chart is left out if it is not loadable or its UT is not a valid civil time, and only its name is recorded.

The reader side is changing around this. `read_exchange` becomes the one entry point. It returns the records, any file-level error, and `cp1252_lines`. That count exists because `utf8_lines` now decodes each line separately, so a mixed-encoding file is no longer forced entirely into one encoding. Each record now arrives already converted, with `r.record` set unless it was refused, and a `file_name` key. The conversion through `chart_record_of` therefore moves out of this function.

The import gets a `replace` flag. When it is set, I look up the existing file with `case_twin` in the target directory, which is `root` or `root / folder`. I pass that path to `save_chart` as the original, so the file of that name in any letter case is the one written over. Keying on the case-folded file name rather than the display name matters because two files whose names differ only in case would collide on a case-insensitive file system. For duplicates inside one import I keep a `std::map` from file name to the line that wrote it. The comment on `names_written` says the key is the file name with a-z in capitals. A later record with the same key is skipped with a message naming the earlier line, so a file is never written twice in one run. I only add a name to the map after a successful write. That way a failed first record does not block a later good one with the same name.

A small `skip` lambda fills three lists in step: the existing `skipped` text, plus new `skipped_lines` and `skipped_reasons`. `result.cp1252_lines` is copied before the error check, so the count is kept even when the read fails. A file-level error now returns early with `result.error` set.

Export now asks `aaf_refusal` why a chart cannot go into AAF, in place of the bare validity check. An unloadable entry gets `texts::kNoChartFile`. The reason goes into `reasons` alongside `skipped`. Charts that are kept but worth a remark get a line from `aaf_note` in `notes`. `import_summary` appends the Windows-1252 line count with `kImportCp1252Lines`, but only when the count is not zero. The `ImportResult` and `ExportResult` structs need the new fields. The texts header needs `kImportCp1252Lines`, and probably `kNoChartFile` too. Callers of `import_charts` have to pass `replace`, which still needs a look in the dialog code.

Tests should cover these cases:
- Two records whose names differ only in case: one is written, and the second is skipped with the first one's line in the message.
- Replace mode overwriting an existing file whose name has a different case, and the refusal when replace is off.
- A first record that fails to save, followed by a good one of the same name, which is still written.
- A mixed-encoding file: the `cp1252_lines` count and the summary wording.
- Export reasons lining up index by index with `skipped`.